The level-name boxes in the configuration window cap input by UTF-16 units, not by characters. An emoji typed or pasted at the limit is cut in half, leaving a broken character that then reaches the database. The limit should count real characters and never split one.

Right now `CreateForm` calls `setMaxLength(LevelNamesEditor::kMaxNameLength)` on every field in `edits()`. QLineEdit counts that length in QChar units, so a character outside the BMP takes two slots. At the boundary, a box can hold nineteen letters plus the first half of a surrogate pair. `MaskedEdit` uses the same `setMaxLength` approach. On the save side, `Grabarcambios` truncates with `QString::truncate`, which can split a pair in the same way.

I plan to replace the length cap with a validator, parented to the field, that probably counts code points and rejects input that would exceed the limit. The validator also covers pasted text. The same shared control goes into `MaskedEdit`. In `setTextEntry`, the `setMaxLength` call simply goes away, because the validator installed in the constructor stays in place.

The editor also needs work. Before it asks for confirmation, it should refuse any name the database cannot hold and say which level is at fault. Its truncation should switch to a character-aware cut.

Tests should cover an emoji, half an emoji at the limit, and Greek text. For each, they should check that exactly one error box appears, titled "Carácter no válido" and naming the level, that no confirmation question is asked, and that the stored names stay unchanged.